Two rough edges in ftdiskctl's command line. First, --dry-run on a command it does not cover gets the same refusal every time: "this one writes nothing." That is wrong for commands like init, attach, demo, registry recovery, or exporting to a hive file. Those do write, just outside the requests a dry run can simulate. The list of covered requests also leaves out ft and volume import. Second, pressing Ctrl-C or sending SIGTERM kills the tool with no message. Users are left wondering whether their disks are in a broken state. The tool should tell them the state is consistent and point them to 'ftdiskctl check', while still exiting by the signal.

Today Runner computes `writes` from the parsed subcommands and ftCommands.Writes(). If --dry-run is given and `writes` is false, it returns Usage with one fixed message. That message says the command writes nothing and lists create, delete, active, letter, rescan, menus, registry import and restore. This is misleading in two ways. The list omits ft and volume import, which are probably among the requests ftCommands covers. And it lumps commands that really do write into "writes nothing": init makes a machine, attach signs an image, demo, regRecover when not just listing, and regExport when a hive path is given.

I want a second flag, `writesOutside`, to choose between two messages. It is true for init, attach and demo, for regRecover unless recoverList is set, and for regExport only when regHive is non-empty. For those commands the message says they write outside the requests, have no dry run, and that the user should check the arguments and run without --dry-run. Every other non-writing command keeps the "writes nothing" wording. Both messages get the corrected request list. I considered folding these commands into `writes` instead. That would be wrong: a dry run can't simulate them, so it must still refuse them, just honestly.

For signals, main installs a handler for SIGINT and SIGTERM with sigaction and SA_RESETHAND. The handler may only use async-signal-safe calls, so it does a single ::write of a static array to fd 2 rather than using iostreams. The message length is sizeof minus the terminating NUL. The write result is discarded, because nothing useful can be done if it fails. Then the handler resets to SIG_DFL and re-raises, so the process still dies by the signal and the parent sees the same status as before. SA_RESETHAND already restores the default; the explicit signal call is belt and braces. The handler is extern "C" in an anonymous namespace. This needs <csignal>, and ::write and ssize_t probably come from <unistd.h>, which I should confirm is already included.

Tests should pin both dry-run messages. init --dry-run and regExport with a hive should give the "writes outside" text. regRecover with the list option and regExport without a hive should get "writes nothing". A process test sending SIGTERM should see the check hint on stderr and a signal-terminated exit status.